The mod list has no way to narrow it. With many mods installed, players scroll to find one and cannot limit the list to active or inactive mods. I want the list to be narrowable by typed text and by active/inactive state. Text should match a mod's folder name, its shown name, or its readme description. A quoted phrase should count as one term, and every term must match. The selection should stay sensible when the filter hides it. F5 should keep the filter. An install that selects a mod the filter hides should clear the filter so the player sees that mod. Typing in the filter should never touch the disk.

Today `ModCatalog` holds the rows of the last rebuild, and row i of the catalog is row i of the list control. `Rows()` hands out that vector, and `ShowRows`, `FindRow` and the installed-mods helpers (`InstalledIn`, `CatalogMods`, `ActiveModNames`) all walk it. `Rebuild` replaces the rows from the folders, refills the list, and carries the current row across by mod name. Nothing in that path can show fewer rows than the catalog has, so a filter has nowhere to live.

I want the catalog to keep every row and to record which of them are shown. `Count()` and `Row(i)` then speak of shown rows, so the "row i of the list is row i here" invariant still holds and `FindRow` and `ShowRows` work unchanged in meaning. `AllRows()` exposes every row, with `ShowOnly`/`ShowAll` and index mapping both ways. The alternative the code suggests is a separate filtered index vector kept in the dialog, translating indices at every call site. I would rather not do that: every handler that takes `curSel` into the catalog would need that translation, and missing one silently acts on the wrong mod. Callers that mean "what is installed" rather than "what is shown" must switch to `AllRows()`. That covers the installed-mods snapshot, the mod-set menu's mod list and the active names, since a filter must not make a hidden active mod look uninstalled. The existing ordering test also moves to `AllRows()`.

Matching needs the readme descriptions and shown names. The catalog already holds them, read once per rebuild, and the revision changes only on `Replace`. So a folded index can be built once per revision, and keystrokes read no files. Building it when the rebuild applies the filter means the first keystroke does not pay for folding. The rebuild path splits into applying the filter and refilling the list, so that narrowing alone can refill without re-reading folders.

The edge cases concern the current row. If it stays shown, it stays current. If it is hidden, it moves to the next shown row after it in the full order. If none follows, it moves to the previous shown row. If nothing is shown, there is no current row (-1), and the list's selection must match. An empty text with the "all" state narrows nothing and shows every row. On rebuild the filter persists. The exception is an install naming a mod to select that exists but is hidden: the filter is cleared (show all, empty text) so the selection is visible. A name that matches case-insensitively counts as listed, the same as `FindRow`.

Tests go in a fixture with five mods across Mods and inactivemods. Maps gets a readme whose title "Sea charts" becomes its shown name, which also sorts it after Oars later. A table of cases covers these:
- the current row kept, moved to the next, and moved to the previous;
- a description match and a folder-name match;
- no match, and no narrowing at all;
- a quoted phrase plus a word, both required, within the inactive view.

Each case also checks that the control's selection equals `curSel`.

A further test pins the rebuild rule. F5 under "active" keeps three rows, and selecting a newly installed inactive mod clears the filter and selects it. Another counts file reads through the fault hook while narrowing and un-narrowing, expecting none.